Our test files each read file contents back through a helper called ReadAll, and at least two suites do this. We want every test to use one shared helper with a single name, so future tests don't grow their own copies.

The settings-file test checks that a save which would be too large to read back fails and leaves the file as it was. It reads the file through ReadAll three times: once to confirm the size equals kLimit, once to capture the bytes before the oversized Write, and once to compare afterwards. The atomic-file test also calls ReadAll after writing through a symlink. Each suite probably defines its own local ReadAll, so the same helper lives in more than one place. I'll point both suites at a common ReadFile. I'm keeping the call sites as they are rather than inlining stream reads into each test.

Wherever the old local ReadAll definitions sit, they probably need removing, and ReadFile has to be reachable from both test files, probably through a shared test header. I still need to check that. Behaviour must stay identical. ReadFile has to return the full bytes as a std::string so the size check against kLimit and the equality check against before still mean what they meant. Nothing in the test logic changes, so the existing assertions are the pin. Both suites should compile and pass unchanged.